The end-to-end test drives the whole conversion road, but nobody can see what the main window looks like while a conversion is under way. We want the test to leave an image of the window mid-conversion, showing the details, thumbnail, row and spinner, for inspection by eye.

The test already hooks statusLineChanged on Form1 and collects every status line in statuses. When the line before the newest one starts with "Converting ", it records the row's sub-item text into rowTextsWhileConverting. That gives assertions on text but nothing visual, so a layout or spinner glitch during conversion goes unnoticed. I'll put the capture in the same handler, calling window->grab() and saving it as a PNG under VIDMORA_TEST_BIN_DIR. That macro is probably defined by the build already, but I need to check it actually reaches this test target.

The catch is timing. The handler fires on every status change, and I want exactly one shot taken while conversion is clearly running. So I'll capture only when statuses contains exactly one "Converting vidsite.test data |" entry and the newest line also starts with "Converting ". That probably means the spinner has ticked once. Only a later "Converting vidsite.test data |" line pushes the count past one, so until then the file is rewritten on every "Converting " line. The image is for people to look at, not something the test asserts on. The only test requirement is that the existing assertions still pass.